The particles' fuel arrays still sit on the core particle pool, even though fuel belongs to the fire. The fire should own them, and the avalanche seeding check must keep refusing to seed when any needed particle array is missing, wherever fuel now lives.

Today `seedAvalancheParticles` bails out early and returns 0 when `pool.pos`, `pool.vel`, `pool.fuel` or `pool.flags` is null. It reads fuel straight off `ParticlePool`. The fuel and `fuelBack` arrays are moving out of the pool. The pool still claims, grows and moves them as slot arrays, but the fire owns them, and they are reached through `particleFuel()` in `core_links.h`. Once that happens, `pool.fuel` no longer exists, so this guard has to ask `particleFuel().fuel` instead.

I keep the guard itself and change only where the fuel pointer comes from. The kernel launch probably still writes fuel for the seeded slots, so a null fuel array must still make the function return 0. The include for `core_links.h` goes in. The other call sites (upload, band compaction, grain crushing) need the same switch.

A test should check two things. Seeding returns 0 when the fuel array is unallocated. After pool growth it returns n, which depends on the fuel slot setter updating the fire-owned pointer.